The settings report test checks more than its claim. It pins the line count of the optional features dialog, 13, which breaks whenever a field is added. Before it indexes into the autodial section, it checks that section's size only softly, so a short section could read out of bounds. Trim it to what it claims and guard the indexing.

Today the test in SettingsReportTest compares label/value pairs and then makes two EXPECT_EQ checks on sizes: 13 lines in sections[0] and 9 in sections[4]. It then reads sections[4].lines[0] and lines[8]. The count of 13 ties the test to the exact field set of the optional features dialog. It says nothing about labels that match what the dialog shows, and the value checks already cover that. The autodial check is a soft EXPECT. If it fails, the test still goes on and indexes lines[8], which may be out of range.

I'll drop the sections[0] count and make the sections[4] size check an ASSERT_EQ to 9, so a short section stops the test before any indexing. I'll also reword the comment so it covers the autodial memories, left column then right. Nine memories is a fixed layout, so pinning that count is fine. This fits the wider trimming of over-specific assertions in the other dialog tests.